While a data grid draws its rows, it reads each row by moving the dataset's active record to that row of the window. During that read, RecNo() still reports the current record's position, or -1 while inserting. Code that colours or formats cells per row, such as alternate-row shading, therefore gets the wrong number for every row. RecNo() should give the 1-based position of the record that the row being read shows.

Today ActiveBuffer works out which record the active row shows. It takes FFirstPos + FActiveRecord, steps back by one below a row being inserted, and checks the result against View(). RecNo ignores FActiveRecord completely. It answers from FCurPos, or -1 in dsInsert. So when a link sets FActiveRecord to another row of its window, the record's fields follow, but its number does not. I will move the position arithmetic out of ActiveBuffer into a private ActiveRowPosition() that returns the index in View(), or -1. ActiveBuffer will use it for the non-editing case. RecNo will also use it when FActiveRecord differs from the current row, the state is browse, edit or insert, FCurPos >= 0 and no FOverrideRec is set. In that case it returns the position plus 1. Sharing one helper keeps the insert shift and the bounds check identical in both places. If the buffer and the number were computed separately, they could drift apart.

The edge cases are these. Rows below an inserted record map to the record one up. Rows past the end fall back to ActiveRowPosition's -1, so RecNo returns 0. The current row itself keeps the old answers. The header comment on RecNo needs updating, and so does a declaration for the helper. A test should draw an inserting grid and check RecNo on the rows above and below the insert row, on the current row, and on empty rows.